Several workstations and programs share one settings file, and each works from a copy read when it started. Today a save writes back everything its program "owns", so two copies of the main program overwrite each other's changes, even to unrelated fields. Nothing stops two saves from running into each other either. A save should keep every change someone else made in the meantime and store only what this program actually changed. Failures should name the file and give the reason. A program should also be able to check, with a readable reason, whether it can write in the shared settings folder.

Today SaveSettings takes a fresh read of the record and writes gblSettings into it as record 1, keeping only the display block as the file has it. SaveDisplaySettings does the opposite and writes only the display block. So the split is by program, not by what changed. Two main-program workstations still overwrite each other's fields with whatever stale values they loaded at start. There is also no lock, so one program can read, another can write, and the first then writes its stale read back.

I'll keep a baseline record, gBaseline, holding what this program last read or wrote. A save then re-reads the file and copies in only the fields whose value in gblSettings differs from that baseline. After that, gblSettings and the baseline both take over what the file holds. With this, the display block is no longer a special case, so SaveDisplaySettings goes away and its callers, probably in Display, switch to SaveSettings. I'll wrap the read and the write in a flock taken on the file, retrying for up to kLockWaitMs (5000 ms). On file systems that report ENOLCK, EOPNOTSUPP or ENOSYS, it goes ahead without a lock as it did before. The write still goes at offset 0 with this program's own record length, so the short Display record keeps the file short. Errors put the native-style path and the system's reason into gError.

The existing tests switch to SaveSettings only. A new probe command loads with 24018 or 23916, waits for a go-file, sets one field and saves. That lets a test run two real processes that each change a different field and check that both values survive. I'm also adding CheckSettingsFolderWritable, which creates a file in GetSettingsFolder() and removes it again, so callers can warn the user early.